When a message is open, whatever is typed or scanned still reaches the screen behind it. A badge scanned while a question waits is processed at once. Keystrokes also land in the list behind the dialog. Enter does nothing useful on the dialog itself.

While any message shows, no key should reach the screens behind it. Enter alone should press the dialog's default button: OK for an information, No for a question. A badge scanned over an information should close it and then count as a normal scan. Over a question, a severity or "Working...", the scan should be refused with a visible reason under the message, and the dialog should stay.

Today `TOverlayDialog` stores the view factory, queues messages and dispatches answers. `Open` builds the view and hands it the text, the type and an answer callback, and nothing watches the keyboard. The overlay is a widget covering the form, not a separate modal window, so focus stays on the control underneath. The badge scanner types like a keyboard into that control. That is why a second badge, scanned while a question about the first waits, clocks someone in behind the dialog, and why stray keys reach the list view.

I want to catch keys before they reach the focused control, so I install the dialog as an event filter on the application in the constructor. Moving focus into the overlay would not be enough: a focus change or a shortcut could still leak keys. The filter looks only at KeyPress, KeyRelease and ShortcutOverride for widgets. It lets through keys aimed at the overlay itself or its children, so the buttons keep working. It also lets through keys for another window, since a platform message box is its own window. Everything else in the overlay's window is eaten. Accepting ShortcutOverride and returning true means no shortcut fires behind the dialog. Presses with Ctrl, Alt or Meta are swallowed but not treated as typing.

Typed characters collect in a buffer that `Open` clears and Backspace trims. On Enter, an empty buffer presses the default answer through the view. The default is OK for dtOK and No for dtYesNo, so a stray Enter never confirms a destructive question; other types have none. A non-empty line is offered to each module's `IsScan` from `TShellModules::All()`, and I still need to check that this member exists on `TShellModule` or add it. If it is a scan and the dialog is an information, I press OK. If the answer opened the next message, the same line meets that one. Otherwise I retype the line and a Return into the now-focused widget as synthetic press and release events. In every other case the view shows a refusal beginning "Scan not taken: " or "Typing not taken: ", followed by "press OK first.", "answer the question first." or "wait until the work is done.", and the app beeps.

The Enter that answers the dialog has a release still coming, which would otherwise reach the screen behind. I remember that key and swallow its release even after the dialog has closed, so this check must come before the open check. During the retype I clear that guard so the synthetic Return's release passes, then restore it for the real one.

The view interface has to grow. `Open` takes the default result, so buttons can be marked default and the refusal label hidden. `Widget` gives the covering widget, `Press` clicks the visible button with a matching tag, and `ShowRefusal` shows the reason in a readable colour for the light or dark style. The class comment should describe the keyboard rule and `DefaultAnswer` should be public.

Tests should pin both paths. A scan over an information closes it and clocks the new badge in at the scanned minute. A scan over a question leaves the text unchanged, shows the refusal text exactly, and records nothing for that badge. In both cases focus stays on the list view. The existing test with two queued badges changes meaning: those scans are now refused and must be scanned again after the answer.